Two settings, the CD track order and the picture position, have no typed menu bridge. A bool-typed setting such as an on/off option can also be bound to a menu whose items do not follow a plain yes-first order. Each setting menu should tick and write its value through a conversion made for that setting. The window's skip-next-resize marker should be a plain true/false flag, not a number.

The header declares a MenuItemOf and SetToMenuItem overload for each enumeration that a menu shows: ShowSound, Overlay, SizeAdjust, PictureSize, PictureLoad, and bool, where bool is read as a yes/no menu with yes first. The settings-menu table builds every entry through those overloads by the member's type alone. That breaks down in two ways. CdOrder and PicturePlace are enumerations, so I add forward declarations next to the others and a pair of overloads for each. Their definitions go through the CdOrderNumber/OfNumber and PicturePlaceNumber/OfNumber conversions. The second problem is bool settings like EffectSpeedFixed or ContinueStart, whose menus are on/off and not yes-first, and effect settings whose items are ordered differently. Choosing the overload by type cannot tell these menus apart, so MenuOf gets an Items policy parameter. ItemsByType is the default, and OnOffItems, DisplayEffectItems and EraseEffectItems are chosen per entry. I keep the free overloads, because the default policy probably forwards to them.

SkipNextResize only ever marks "ignore the next resize", so it becomes a bool that starts false. Every place that sets it to 1 or compares it still needs a look so it uses true/false. The conversions from a number now refuse values outside the range, as OverlayModeOfNumber does with its 0..4 check. A test should check that each startup menu ticks the item its policy reports, for the on/off and effect menus as well as for CD order and picture position.